Sorting a grid column over a long recordset, such as a year's plan that holds most of the ledger, is slow because the ordering relies on the database's sorter. Grids need a quick way to get the rows' order by a field, ascending or descending, with ties broken by rowid.

Today the recordset gives grids access by position through rowidAt and the row's position, but it has no way to hand back an order by field. Whatever asks for a sort probably has to run its own ORDER BY query, and on a long list SQLite's sorter spills to temporary files. I want one public entry, sortedPositions(field, order), that returns positions in the order "ORDER BY field, rowid", with both keys descending for a descending sort. It returns nothing when the field is unknown, the recordset is not open, or the query fails. First it tries an in-memory sort: read rowid and the column once, then sort. If that cannot be done, it falls back to the SQL statement and maps each rowid back to a position through m_ids. Rowids the recordset does not hold are skipped.

I only sort in memory when comparisons are simple. The column's collation must be BINARY or NOCASE, with NOCASE text folded, and the values must be NULL, integers or text. Any other collation or value type leaves the order to the database, so the two paths can never disagree. A test should compare both paths on mixed NULL, numbers, text and duplicate values, in both directions, and check that an unknown field returns nothing. The working-table window's due model construction also changes alongside this, and its users still need a look.